Several C++ sources have drifted from the project's configured formatting. Some lines are wrapped well short of the column limit. Short if/else pairs sit on single lines. Continuation indents are inconsistent. Because of this, anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their change. I want the command-line subcommands, the memory dialog and its tests brought in line with the formatter's output, so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The code already works. The problem is that it does not match what the formatter, probably clang-format with a 120-column limit, produces. In this file `AddStore` and `AddBackup` wrap their `add_subcommand` descriptions differently. The `if (file_program) … else unit.FetchWorking();` branch sits on two compact lines. The confirmation text in `AddRestore` and the final `session.Report` string are broken at points the formatter would not choose. The same kind of drift runs through the identify/set/name code, the memory dialog's `MemoryName`, `StoreAllReporter::OnImage`, the confirm lambda and palette setup, and the dialog test's note and progress expectations. The cleanest fix is to run the formatter over these files and take its output as is. Hand-tuning each site would only drift again.

I am not touching any logic. Every reflowed string concatenation keeps the same pieces in the same order. That includes the Restore confirmation, the "Wrote … to the unit." report, the "the unit cannot show … in a name" message split across adjacent literals, and the long Qt note. The text users see is therefore byte-for-byte the same. The ternary in `OnImage` and the `QMessageBox::question(...) == QMessageBox::Ok` comparison keep their operands. Only the line breaks move.

One spot looks odd after formatting. The formatter splits `struct sigaction on_interrupt {}, before {};` into an opening brace on one line and `}, before{};` on the next. It reads `struct sigaction` with braces as a possible type body. The declaration still value-initialises both objects, so I will keep the output rather than fight the formatter here. I could instead split it into two declarations, or fence it with format-off comments. Either would be a deliberate choice to make later, not part of a pure reformat. The brace-initialiser list of `QStringLiteral`s in the dialog test also ends up deeply indented. That looks ugly but is harmless.

Nothing else needs to change alongside this. The existing tests are the guard. The dialog test's note comparison and the `StoreAllMemories` progress report list must still pass with identical strings, and the CLI commands must produce the same output. I will also run the formatter a second time to confirm it changes nothing, so the tree stays stable.